When a chart's picture is saved, the file it offers is generic and does not say what the chart shows. The offered name should carry the chart's title, its account or account count, and its period, like "Account Ledger - Bank - 01-11-2026 to 30-11-2026". The name must stay a valid file name. Separately, a point that has no caption on the axis still needs its account or date, so the pointer can show it when it rests on that point.

Today a ChartPoint holds only a label and a value. The ledger chart leaves most labels empty so the axis stays readable, which means those points carry no identity at all. ChartData has title, fromCaption and toCaption. The captions have " From :- " and " To :- " baked into them, so they cannot be used for a file name without stripping that text back out. I'll add a name to ChartPoint that is always set, even when the label is empty, plus subject, fromDate and toDate fields on ChartData. With those in place, ChartData::suggestedFileName can join the parts with " - ". It falls back to "Chart" when there is no title and leaves out the subject or the period when they are empty. The result goes through safeFileName, which probably turns the slashes in dates into dashes.

Whatever fills ChartData has to set the new fields. computeSummaryChart needs a subject such as "3 accounts" and dates in the book's format, and its input probably gains a date-format field, so every caller needs updating. Tests should check that "Account Summary - 3 accounts - 01-01-2024 to 12-31-2024" comes out exactly, and that point names are set.